CheckDate decides whether the month field is enabled by comparing the year's length to a bare literal 4. A reader has to guess why four and why only a month depends on it. The rule, that a month follows only a full year, should be named where it is defined. Behaviour must not change.

In CheckDate, MonthEnabled is true only when Year.size() equals 4. When it is false, Month is cleared. DayEnabled then follows from whether Month is empty, so the day is cleared too. The literal 4 sits beside named limits such as kLastMonth, kLastDay and kLongestNumber. I am giving it a named constant in that block with a short comment saying that a month only follows a full year. The check stays an exact equality, not "at least four", so a partly typed year still disables the month and the day.

This does not change behaviour. Other magic numbers are being named in the same pass, such as the placeholder length and the heading count in the tag editor. An existing test, or a quick new one, should pin down the cases: a three-digit year clears Month and Day, and a four-digit year keeps a clamped month enabled.